The unrefunded-bills total in the receivables caption comes out wrong. The amounts are added as binary fractions, so sums such as 0.1 plus 0.2 drift, and the caption can show a value that is slightly off. It should show the exact decimal sum of the bills, written plainly, with no trailing zeros and no spurious rounding.

The text utilities today offer only general(double) as a number formatter, and it formats a binary double. Once the total arrives as exact decimal text, from PostgreSQL's cast(sum(...) as text) or from an exact summing aggregate on SQLite, sending it back through a double would bring the drift back and could cut off decimals. So I want a formatter that takes the decimal string and works on it as text. It trims the string and removes a leading sign. If there is a point, it chops trailing zeros and then a bare point. It drops redundant leading zeros, adds a zero before a bare leading point, and keeps every decimal the input has.

Edge cases: empty input becomes "0". "-0.00" must come out as "0", not "-0". If a character other than a digit or point is left, that means an exponent form, so it falls back to general(exact.toDouble()). If the integer part is longer than 15 digits, it also goes through general with the sign put back. Tests should cover the trailing zeros, the leading zeros, ".5", negative zero, a long fractional part kept whole, and the exponent fallback. The caption code then calls this formatter on the exact total.